The programs are meant to run on Windows XP, but this code still calls a case-insensitive ordinal comparison that only exists on Vista and later. On XP the import fails to resolve, so the module will not load. Matching a file against its data folder must keep ignoring case and work on XP.

`PathBelowDataFolder` checks that a file lies under the data folder. It cuts the first `dataFolder.size()` characters off `file` and compares them with `dataFolder` using `CompareStringOrdinal` with ignore-case set to TRUE, treating `CSTR_EQUAL` as a match. That function is a Vista-era export. Several other places use the same call: the wizard cache check, the WPD child lookup, the feed folder check and the setup manager's music folder prefix. So this is not a one-off. The fix belongs in one shared XP-safe helper that every call site includes, rather than a local loop written in each file. The registry deletes that use `RegDeleteTreeW` have the same XP problem and switch to `SHDeleteKeyW`.

I will call `EqualsOrdinalIgnoringCase` with the same arguments. It takes -1 here, since both strings have the same length, and in the WPD lookup, and explicit counts elsewhere. The helper has to accept both forms and return a plain bool, and its case folding should probably match the old ordinal uppercase behaviour. A test should pin down three cases. A differently cased data folder still yields the relative path. A prefix that does not match yields an empty string. A folder given without its trailing backslash still drops the leading one.